The menu's card for the mixed arithmetic drill (四则混合运算) shows a hand-drawn mock-up: an invented exercise, a fake tick, settings chips and a grid of numbers. None of this looks like the real drill screen. Other game cards already leave a place for a still of the game's own screen. I want the mixed drill's card to work the same way, showing the real screen at a typical moment: an exercise that has just been answered right, with its tick, statistics and buttons. The menu should then always match what the pupil will actually see, and it should stay correct as the screen changes.

Today `MixedDrillScreen` draws its whole canvas itself. `DrawCanvas` copies `m_background`. It then calls `DrawExercise`, which lays out the current row with `LayoutMixedExercise` and copies cached glyphs from `GlyphOf`. `DrawStatistics` follows. If `m_session.Percent()` is not -1, it draws the percent in `m_percentFont` and the score picture. Last come `DrawBlank` and `DrawMark`. All of this reads straight from live members: the session, the settings, `m_preparing`, the answer box's text and the mark animation's progress. So the screen can only be drawn from a constructed, initialised widget with a real session behind it. That is why the menu falls back on a separately painted imitation in `MixedPreview`.

To render a real still, I need the drawing separated from the widget. I will move it into a `MixedDrillPainter` that owns what drawing needs: the background, the score picture, the exercise and percent fonts, the statistics panel and the glyph cache. It is handed a `MixedDrillView` describing one moment, which holds the row, state, preparing flag, digits, typed answer, statistics, percent and mark progress. Instead of that, I could build a hidden `MixedDrillScreen` and grab its canvas. That would pull in the answer box, the report list, timers and config paths, all just to get one picture. A plain painter is cheaper, and the screen can use the same painter, so the preview cannot drift from the real drawing.

The screen still needs the layout after painting, because other code uses `m_layout`'s lines and blank. So `Paint` returns the `MixedExerciseLayout`, and `DrawCanvas` stores it. That covers the preparing case too, where the old code reset `m_layout` to an empty layout. The canvas areas move to the painter as `constexpr` values. The screen keeps `kExerciseArea` and `kStatisticsArea` as aliases, so existing uses still compile. `kMarkRed` and `kAnswerBlue` become shared inline constants in the painter's header, since the list probably colours answers with them as well. The screen keeps only the list and answer fonts and holds the painter through a `unique_ptr`.

The static preview makes a fixed moment. It uses `MixedDrillSettings` with four steps and two digits and a `RandomSource` seeded with 2024, starts a session and submits the current row's own answer. It then paints with an elapsed time of 75 and full mark progress, because `markProgress` defaults to 1.0. The preview leaves the percent at -1, so no score is drawn. After the submit, `Current()` presumably still points at the answered row, so the tick shows and the blank shows the pupil's answer: once a row no longer `AwaitsAnswer`, the blank uses `pupilAnswer` rather than the typed text. I add the fixed buttons and the back button from `kScreenInfo` and compose the result with `ComposeScreenPreview`. On the menu side, `MixedPreview` becomes a `GamePreview` with a short tip, like the vertical drill's card.

Every branch of the painter needs to behave exactly as before: the preparing note, the ready hint when there is no row, an empty answer skipping the text, the shrink-and-elide of long answers, and the blank being drawn after the score so the score cannot cover it. The painter must start from its background each time, because the preview hands it an empty `QImage`.

Tests should pin down that the screen's canvas is unchanged for the ready, preparing, awaiting-answer, right, wrong and finished-with-percent states. They should check that the returned layout's blank area matches what the screen used before. They should check that the preview is deterministic across calls, is the screen's size, and shows a tick rather than a cross.